The bridge always hands getwork callers the current job, and if they echo that job's id it holds the answer open until the job changes. For testing miners against frequent job churn, I want an option that makes every getwork answer carry a fresh job, with no waiting.

Right now serve_getwork takes jobs_.current(). If the caller's current_job_id equals that job's id, it long-polls through jobs_.wait_for_change, with the wait capped by max_wait_ms_. So a miner only sees a new job when the JobBook advances on its own. I want a mode where every answer moves the book forward. The simplest way is to read a rotate_every_answer flag from BridgeOptions into a const member, the same way max_wait_ms_ is read, and to call jobs_.rotate() in place of current() when it is set. In that mode the long-poll has to be skipped. Otherwise the current_job_id could, in principle, match the freshly rotated job and stall.

The hashrate validation stays ahead of this, so invalid params are still rejected first in both modes. I still need to check two things: that rotate() exists on JobBook and returns a BridgeJob, and that the options parser populates the flag. A test should show that two consecutive getwork calls with the flag set return different job ids, even when current_job_id matches, and that neither call blocks. With the flag off, the existing wait behaviour should be unchanged.